Every configuration setting is currently spelled out separately in several places: the list of known keys, the defaults in `Config::reset()`, the per-key branches in `loadConfig()`, the lines `writeToLog()` prints, and the Python `Config` bindings. These lists have already drifted. For example, the configuration log never reports `font_scale`, `record_file` or `replay_file`. Each setting's key, label, default and allowed range should be declared once, and all of these places should follow from that declaration. Adding or changing a setting should then be a single edit, and the log, the Python properties, the documentation and the fuzzer dictionary should stay in step.

Today a setting lives in five places. The `KEYS` array decides whether a key is known. `reset()` assigns seventeen defaults by hand. `loadConfig()` runs a long chain of `key ==` comparisons, each calling `number`, `flag`, an inline float parser, a colour or style lookup, or a string setter. `writeToLog()` prints fourteen hand-written lines. The Python binding file declares the properties again, and leaves out `window_style` and `window_background_color`. Nothing ties these together, so they disagree: font scale and the record and replay files never reach the log, and a new key has to be remembered in all five spots.

The cause is that a setting is not a thing in the code, only a name that recurs. I want a static table in `Config` in which each entry carries the key, a human label for the log, and a typed field. That field is a variant over `int`, `float`, `bool` and `std::string`, holding a member pointer, the initial value and, for numbers, the low and high bounds. Two settings don't fit plain numbers. The background colour and the window style are read by name, and the style is also printed by name. Rather than giving them their own types, I let an int entry carry an optional read function and an optional show function. `readColor` and `readStyle` return a warning format on failure and leave the field alone, which keeps the existing "Unsupported window color/style" messages. `showStyle` reproduces "default"/"fullscreen". The colour keeps printing as a number, as it does now.

The reader becomes a `std::visit` over the field that dispatches to a `store` overload per type. The int overload keeps the whole-number and range messages, now naming the key from the entry. The float overload generalises the current `font_scale` code to an open-low, closed-high bound. This changes that warning's wording slightly, since the bounds now come from `toText` on both ends, so the exact text of the lower bound needs a check. Strings are assigned directly through the member pointer instead of through `setWindowTitle` and its siblings. I need to confirm those setters do nothing beyond assignment. `reset()` becomes a visit that writes each initial value, and a constructor calls it so the table is the only source of defaults. `writeToLog()` loops the table and prints "label: value". Because the table has entries for font scale and the record and replay files, those lines now appear, and the golden log file for the existing config test has to be updated for them and for the new order.

Other places must follow. The header needs the entry and field types and the `settings()` accessor, and the members must be reachable through member pointers from the Python side. The Python binding can loop the table and define a property per entry, getting and setting through the member pointer, so it can no longer miss a key.

Edge cases: duplicate keys in the table would silently shadow each other in `settingOf`. Bounds of `INT_MIN`/`INT_MAX` for frame time and seed must still reject overflow through the `ERANGE` check. An int entry with a read function must skip the numeric path entirely.

The test I want checks that the table's keys are unique, and that the documentation's key table and the fuzzer dictionary name exactly the same keys. It should also pin that the documented defaults, fed back through `loadConfig()`, produce no warning and leave the logged configuration identical to a fresh `reset()`. That ties the docs, the parser and the defaults together.